When the surface window repaints its backing image, normally or during the roll animation, it splits the work into bands of a fixed default height. That height ignores the device pixel ratio. On high-DPI screens each band may then cover more device rows than one fill should take without the thread pool. The surface should size its bands the way other unscaled picture drawing already does.

Right now `Surface::paintEvent` calls `InBands` over the dirty rect without a row count, so it gets the default band height. `DrawPictureInBands` instead works out its rows from `kPictureBandDeviceRows` divided by the device's `devicePixelRatioF()`. It clamps the ratio to at least 1 and the result to at least 1 row. That keeps each band within one fill's budget in device pixels. The surface draws the same kind of unscaled image at the origin, so it probably needs the same sizing. I can't just call `DrawPictureInBands`, because the surface bands over `dirty`, not the whole picture, and draws at an integer `QPoint`. So I'll pull the row calculation out into `PictureBandRows(painter)`, have `DrawPictureInBands` use it, and pass it from both banded branches in `paintEvent`.

The zoom branch scales the image and draws it in one call, so this band sizing doesn't apply there and I leave it alone. A painter with no device falls back to a ratio of 1. A test should check that at ratio 2 the band rows are half of `kPictureBandDeviceRows`, that ratios below 1 are treated as 1, and that a large ratio still gives at least one row.